The batch command-line tool gives users no say in how many files it corrects at the same time. Users who want to limit the load on a shared machine, or to run strictly one file at a time when diagnosing a problem, need a way to choose the parallel file count. It should be documented in the usage text and reject nonsensical values with a clear usage error.

The parser works from the kValueOptions table. Each option that takes a value is listed there with a ValueKind. parseBatchArguments looks the name up with findValueOption and rejects a non-integer with "needs an integer". The store function then maps each name onto a field of BatchOptions. A new value option therefore fits the existing pattern. I add an entry of kind Integer, add a branch in store that writes options.jobs, and add a line in batchUsage. BatchOptions probably needs a jobs field whose default means "one per logical processor". The code that schedules files still needs a look so that it honours that field. I'm not writing a separate parser path, because the table already handles the missing value and the bad integer.

The one rule the generic integer check cannot express is the range. A count of zero or a negative count makes no sense, so after the integer check and before store I reject a number below 1 as a usage error and quote the value the user gave. Tests should cover these cases: "--jobs 4" stores 4, "--jobs 0" and "--jobs -2" give ParseResult::UsageError with the new message, "--jobs abc" gives the existing integer error, and leaving the option out keeps the default. A check that the usage text mentions --jobs is also worth having.